When I switch to another application and come back, the text field I was typing in has lost its focus, so I have to click it again before I can keep typing. Focus should return to the same widget when the window becomes active again, unless something else decided otherwise meanwhile.

Right now the window delegate's OnDeactivate just calls SetFocus(nullptr) on the host, and nothing remembers what had the focus, so activation cannot restore it. I'll give WidgetHost a Deactivate/Reactivate pair and a pointer, m_focusBeforeDeactivate, holding the widget that lost focus. The delegate calls Deactivate on deactivation and Reactivate in a new OnActivate. In Deactivate I read the focused widget, clear the focus, and only remember it if focus is still null afterwards. The focus-out callback may destroy the widget or move focus somewhere, and reading after it avoids keeping a stale pointer.

The pointer can still go stale later. OnWidgetRemoved has to clear it the same way it clears hovered and captured. A mouse press while inactive should decide the focus by itself, even when it leaves nothing focused, so OnMouseDown drops the remembered widget. Reactivate takes the pointer with std::exchange and only refocuses if nothing has focus. Tests should cover the round trip, a press in between, a removed widget, and the delegate's OnActivate.